The model engine shows message boxes itself when an influence-function run cannot start or is cancelled. Because of this, the engine tests and benchmarks have to install scripted dialogs just to run it. The test harness also carries its own copy of how the setup window selects a mirror and starts a run, so the tests do not exercise the path the application really takes, and the two can drift apart. I want the engine to report the outcome of selecting, starting and stepping a run instead of showing dialogs. The windows and the tests should drive it through one shared path.

Today the harness builds everything by hand. `Select` news up a `MirrorInfoClass` and a `MirrorClass` and takes the actuator count from `info->Model`, falling back to 0 when there is no model. It hands all of this to `local.SelectMirror` and returns `mirror->IsValid()`. `LoadAndRun` sets display number 1 to the mirror's limit voltage, calls `engine.CalculateInfluenceFunctions()`, ticks with `InfluenceFunctionStep` until the run timer stops, and reports `local.DisplaysValid`. Because `CalculateInfluenceFunctions`, `StartInfluenceFunctions` and `CancelRun` call `ShowMessage`, the harness holds a `ScriptedDialogs` and a `ScopedDialogs` that installs it for the harness's lifetime.

The root problem is that the engine's entry points return void and report failures by popping a box. Examples are rectangular or ring pads, no actuators, a zero run voltage, and a cancel. The caller cannot tell what happened without reading dialog text. The mirror-selection and run-start sequence also lives in the setup window, and the harness had to duplicate it. That copy is already slightly off. It passes the model's actuator count even when the mirror object is invalid, and it never clears `DisplaysValid` when a new mirror is chosen.

The engine's functions now return `RunStart` and `RunTick` codes. A session object owns a `DMModelMain` and does the selection and run start the window did. It returns `MirrorSelection::NotMirrorInfo` or `MirrorNotUsable`, passes 0 actuators unless the mirror is usable, and invalidates the old displays. On start it prepares the grid, sets voltage 1 to the limit, and copies back what the mirror actually took. In the harness I replace the hand-built pieces with that session. `Select` becomes true only for `MirrorSelection::Selected`. `LoadAndRun` fails unless the start returns `RunStart::Started` and `session.RunToEnd()` ends in `RunTick::Finished` with valid displays. The harness's own bounded `RunToEnd` keeps its run-timer loop and its `maxTicks` guard, but calls `session.Tick()`. I could have kept the scripted dialogs and asserted on message strings. Status codes are the better choice: they are what the windows need to decide what to show, and they keep UI wording out of engine tests.

Existing tests reach the engine through `h.engine`. So I keep that name as a reference bound to `session.Engine()`, and most tests compile unchanged. Members initialize in declaration order, so `session` must follow `data`, `local` and `host`, and `engine` must come after `session`. I drop the `toolkit/Dialogs.h` include and add `model/EngineSession.h`. I also rewrap the `MirrorText` stream across more lines; the output text is unchanged. The comments lose their mention of scripted message boxes and now say no dialog service is installed.

Elsewhere, any test that inspected `h.dialogs.messages` has to lose that check. The setup window and the other callers of these engine functions still need a look: they must route through the session and turn the returned codes into the messages users saw before, including the cancel notice that `CancelRun` no longer shows.

The tests should pin down the codes themselves. A one-actuator run should return `Started`, then `Stepped`, then `Finished`, and `Idle` on any further tick. A file that is not a usable mirror should make `Select` return false. Unsupported pad types should come back as `RectangularPads` or `RingPads` with no run timer started. After a selection, `DisplaysValid` should be false until a run finishes.